Two spots in the real-number formatting code don't follow the project's layout style. One is the single-statement if/else in layOut, split over four lines. The other is the std::to_chars call in formatReal, wrapped with argument alignment. Both should be made consistent with the rest of the file, with behaviour left exactly as it is, so formatter runs and reviews stay noise-free.

This is purely a formatting pass. In layOut, when count is greater than 1, the digits after the first are written with writeDigits. Otherwise a single '0' follows the decimal point. That logic stays the same. I only put each branch on the same line as its if or else, which matches the one-line style used nearby, for example "if (value < 0) *out++ = '-';". In formatReal, the std::to_chars call producing the scientific buffer currently breaks mid-argument-list and aligns the continuation. I move the whole call onto a continuation line after the '=' instead. That is probably how the project's formatter settles with a wider column limit.

No identifiers, conditions or arguments change, so the output of formatReal is unaffected. Existing tests covering both the count == 1 path and the scientific fallback path should keep passing unchanged. No new test is needed, though running the formatter over the file to confirm it is stable would be sensible.